Reading and writing question files reports failure in two different ways. A read hands back a struct whose error string is empty on success, and a write returns a bool and fills an optional out-parameter. Both should use the project's common result and status types, so that callers such as the command-line dump and build commands handle errors uniformly.

Today runDump takes a QuestionFileReadResult, checks ok(), prints the error member and passes the file member to dumpCategory. runBuild declares a QString, passes its address to WriteQuestionFile and tests the bool it returns. The header now declares ReadQuestionFile as returning Result<TQuestionFile> and WriteQuestionFile as returning Status, with no error pointer. So this file stops compiling until both call sites are updated. I could keep a wrapper that fills a QString, but that keeps the two-style split the change is meant to end.

In runDump I switch to auto, call error() and dereference the result to get the file for dumpCategory. In runBuild I keep the returned Status, check ok() and print error(). Exit codes stay kExitProblems and kExitOk as before. The message texts come from the I/O layer, so they should be unchanged there. The category checker and the benchmark need the same edits. A test should pin down that a missing file or a folder still prints the error naming the path and that dump returns the problems exit code. It should also check that a build to a path that cannot be written does the same.